Some bank statement exports are UTF-8 but cut descriptions at a fixed byte count, which can split a two-byte Turkish letter and leave one invalid byte in the file. Today that single byte makes the whole file fail the UTF-8 check, so the reader decodes everything as Windows-1254. Every Turkish letter in the statement then comes out garbled. Such a file should instead read as UTF-8, with only the cut letter replaced by U+FFFD. Genuine Windows-1254 files must still read correctly.

Right now `metin` handles UTF-16 when it finds a byte-order mark, then drops a UTF-8 mark if present. It returns the bytes unchanged only when `temel::GecerliUtf8` accepts all of them, and every other case goes to `cp1254`. That choice is all or nothing. A statement with hundreds of correct "Ş", "İ" and "Ö" sequences and one truncated lead byte is treated as Windows-1254, and each of those letters turns into two mojibake characters.

I want a heuristic between the validity check and the fallback. It walks the bytes with `temel::KodNoktasiCoz`, counting valid multi-byte sequences and invalid bytes. It accepts the input as broken UTF-8 when the sequences number at least twenty times the invalid bytes. In that case `temel::Utf8Duzelt` repairs it, putting U+FFFD in place of the stray bytes. This works because Windows-1254 text almost never happens to form valid multi-byte UTF-8 sequences, so that count separates the two encodings well. Single-byte ASCII must not count toward the ratio, or a long plain-ASCII file with one 1254 letter would pass as UTF-8. Since the function runs only when at least one byte is invalid, the ratio alone already requires twenty sequences.

The edge cases belong in the encoding tests. Nineteen sequences plus one bad byte should still fall back to 1254, and twenty should not. A four-byte emoji counts as a single sequence. A broken three-byte prefix may be two invalid bytes, so it needs forty sequences rather than twenty. Dense 1254 text such as "ÖŞı" repeated must stay 1254. At the CSV level, a cut bank fixture should read the same as its 1254 twin apart from the one U+FFFD cell. The header comment on `metin` needs updating to match.